A news server that sends a line with no end, or a multi-line answer that never finishes, keeps the client reading and storing data for as long as it goes on. Such a read should be given up with a clear error, so a broken server cannot fill the disk or hold the call forever.

Today net_read_line cuts an overlong line to max bytes, then keeps reading and dropping the rest until a newline arrives. It returns long_line, or eof, timeout or error. A server that never sends a newline keeps that loop going forever. nntp_block has a similar gap: it takes lines until the answer ends and has no cap on the total. I add a distinct endless result to net_read, separate from long_line, so callers can tell "cut but finished" from "given up". The reader counts the bytes it consumes and returns endless once that count exceeds 16 times max. Keeping the limit relative to max means the header comment can state it without a new parameter.

Every caller that switches on net_read needs a look. In the NNTP code, read_status fails and drops on endless. nntp_block adds line length plus two per line and gives up past a new nntp_block_max. Tests should pin down three things: a line just over max still comes back as long_line; an unterminated stream past 16 × max comes back as endless; and an oversized block fails with the connection dropped.